The terminal has no way to read the text of a buffer back out between two positions. Selection copying and search both need that, and they need it as logical lines that follow soft wraps, not as raw screen rows.

Separately, OSC codes 4, 6, 7, 8, 9, 10–12, 52, 104, 777 and 1337 all land in the generic fallback today. Each should get its own place in the terminal so it can be implemented one at a time.

Right now the terminal's interface offers single-cell lookup through getCharacter, and nothing that spans a range. dispatchOscCommand handles only a few codes, including 112, and sends everything else to oscFallback. I'll declare a method on Terminal that takes two positions, a first, plus the buffer to read. It returns a vector of Line, so the header needs Line.h. I'm passing the buffer explicitly rather than assuming the active one, so the same code can serve whichever buffer the caller is looking at.

For the text itself, I'll walk rows from a to b. A row that isn't wrapped starts a new logical line, preceded by a newline fragment credited to the row before. Each row's text stops at its trimmed length. I'll skip the empty cell that follows a width-2 character so wide glyphs aren't doubled. Rows that are completely blank, meaning zero code and default attributes, are held back and emitted only when content follows them. That way trailing empty screen area doesn't turn into a run of newlines. Cases a test should pin down:
- a selection within a single row
- a blank start row
- a blank end row, which drops the held rows
- interior blank rows kept between content
- wrapped rows joining into one line
- a wide character at the end of the range

For OSC, I'll add one private handler per code and route each code to it. Most handlers will be empty for now. OSC 9 is the exception. It tries a progress-report parse first and falls back when that fails, and with the parser still returning nullopt, it keeps reaching oscFallback. The other codes will then no longer reach the fallback at all, which is a visible change worth checking against whatever relies on it. Codes 10, 11 and 12 share one handler with a start index, since one OSC can set consecutive colours.